Controls in the main window are looked up by bare string names, so a misspelled name compiles without complaint and only fails at run time. The command registry should take control names from the shared set of typed control identifiers so that such mistakes are caught at compile time.

Today the command registry's byControl takes a const std::string reference, and standDown takes a vector of std::string naming extra controls to disable during a run. The rest of the main window is moving onto typed control ids from a shared control-ids header, such as main_ids::btnSave, and on string_view for names that arrive at run time. The registry's signatures still force callers to spell raw strings or build std::string temporaries. I'll make byControl take std::string_view. It only compares the name against each command's button and menu, and it still returns nullptr for an empty name, so behaviour does not change. standDown will take a vector of ControlId.

Inside standDown I convert each id with str() into the std::string names list. That way the snapshot in enabledBeforeRun_ and the restore path stay as they are. Every caller of standDown that names extra controls has to change, probably the run code. Other users of the registry's string API may need the same treatment, and that still needs a look. A test should check that the named extra controls are disabled while a run goes on and get their earlier enabled state back afterwards. It should also check that byControl finds a command by either its button or its menu name and returns nullptr for an empty name.